When the form table FORM.DBF has no "ARTLISTE" entry, the article list commands (print to port, print to printer, raw print) still go ahead. The list has no header, position or footer template, so the output is probably empty pages sent to the port or the printer, with no useful reason given. These commands should instead fail, print nothing, and leave a report error that names the missing form ARTLISTE.

Today, when the name is missing from the form table, the `forms::SingleForm` constructor raises an ErrorBox ("Form … not found!") and returns early. `cHeader`, `cPosition` and `cFooter` stay empty, and the object has no way to tell its caller what happened. `ArticleCommands::ArticleList` and `PrintArticleListPrinter` build the form and carry on regardless. They open the article table and write pages that have no layout. The caller sees success, and a port or spool file gets content nobody wants.

I'll have `SingleForm` record whether the lookup succeeded and expose that through a `Found()` accessor. I could check whether `cHeader` is empty instead, but a real form may have an empty header. A flag set only after the lookup succeeds is unambiguous. In `ArticleList`, the check goes in the branch with no file name, before the article table is opened. There it sets `cReportError` and returns an empty string. `PrintArticleListPrinter` gets the same check after device selection and returns false. The form name and the message text should live in one place, so that all paths say the same thing. The raw print command probably reaches the list through `ArticleList`, but I still need to confirm that it picks up the check and does not build its own form.

The test renames the first form in the form table to "OTHER" and then runs all three commands. Each must return false, and `cReportError` must contain "form ARTLISTE". Afterwards the port file must still be empty, no output folder may have been created, and the temporary folder must hold no leftover `.PRT` files.